The image-loading plugin is being renamed from morven-stb-image.so to morven-image.so. The module search-path test still looks for, and plants an impostor under, the old file name. It should follow the new name so that it checks the plugin that is actually built and is not skipped on a stale check.

The test ModulesAreFoundAlongTheSearchPath first checks that both plugin files are readable in MORVEN_TEST_MODULE_DIR, and skips if either is missing. It then copies morven-opengl.so into the temporary dir under the image plugin's name and builds a search path of an empty entry, dir, then the module directory. The first directory then holds a file with the right name but the wrong contents, and lookup has to pass over it. With the module now built as morven-image.so, the access() check on the old name fails and the test silently skips. If it did not skip, the impostor would sit under a name the loader no longer asks for, so the test would prove nothing.

Both places must use the new name. The skip loop and the impostor path must agree, or the test goes back to checking a file nobody looks for. Renaming inside the test is not enough on its own. The build rules and the places where the engine or other tests name this module probably change with it and still need a look, so that nothing anywhere still refers to morven-stb-image.